The C++ runtime sources are not formatted consistently. Line wrapping, trailing-comment alignment and include order vary from file to file, so nearly any edit drags whitespace noise into review. I want these files to match what our formatter produces at its configured column limit, which looks like 100, so that later changes show only real edits and a format check can pass. The code must behave exactly as it does now.

In this header, `function_new` is declared with its parameters wrapped at a narrower width than the formatter uses. The trailing comments on the `CompiledFunction` fields (`name`, `doc`, `defaults`, `kwdefaults`) are padded into columns the formatter does not keep. The definition of `function_new` and its call sites are wrapped differently again. Nothing is wrong with any of this at runtime. The cost is churn: whenever someone runs the formatter on a file they touch, unrelated lines change too. The fix is to run the formatter over the whole file once and accept its output.

One odd result is that the `DefaultsGetter` alias comes out as `PyObject* (*)(PyObject * function)`, with spaces around the star. The formatter probably reads that parameter as a multiplication. I could fence the line off from formatting or restructure the alias, but I would rather keep the file fully formatter-clean and live with the spacing. It is cosmetic.

Nothing semantic should move in this file. The default arguments on `function_new` (`defaults` and `annotations` default to `nullptr`) and its `noexcept` must stay as they are, and the declaration has to keep matching the definition in the source file. That file is reflowed the same way, along with the call in the probe module. The other formatted files get include reordering and single-line short bodies, which should also be behaviour-neutral. The receiver prologue refactor travels alongside this, but it is a separate logic change and deserves its own careful look. For verification, the project should build cleanly, the formatter should report no differences on these files, and the existing call and probe tests should pass unchanged.